When a track fades into one that starts almost silent, the demo's fade check calls a real crossfade cut. The check looks only at the first 20 ms of a same-format hand-over. At that point the incoming track can sit below the output's own rounding, so nothing there shows it was mixed in. A genuine crossfade then gets reported as not heard mixed, which makes the report useless for tracks with quiet intros. The check should judge the whole fade, giving each part only as much weight as the sound in it. A fade that was really cut must still be reported as cut.

Today `ConfirmFades` checks a hand-over within one format with `HeardAsTheCurveMixes`, which looks only at the output's first 20 ms of the fade. It fits those frames by least squares to the incoming and outgoing tracks' frames. It then requires both fitted gains to lie within 0.1 of the curve's gains, taken at the middle of that stretch. If the determinant is tiny, meaning the two tracks can't be told apart, it gives up and passes the fade. Otherwise the verdict rests entirely on those few milliseconds.

That breaks when the incoming track starts very quietly. Say it opens around -70 dBFS and the curve's gain near the start of a long fade is small. The incoming track's share of each output sample is then a tenth of a step or less. The mix truncates every sample, so that share is swamped by rounding. The fitted incoming gain mostly measures truncation noise, and it lands nowhere near the curve. The transition gets flagged as cut even though the mix is exactly right. The determinant guard doesn't save it either. When both tracks share a low note, as music in one key does, they correlate, but not enough to trip the guard.

Widening the window or loosening the 0.1 tolerance would only move the problem around. A longer fixed window still fails for a long quiet intro, and a looser tolerance would start letting real cuts through. Instead I want a fit over the whole fade, fed piece by piece so the tracks can be read in chunks. Each track is scaled frame by frame by the gain the curve gives it at that frame. That way a correct mix fits with weights of 1 and 1, whatever the curve does. Stretches where a track is near silence then add little to the fit, and loud stretches decide it.

The output's truncation noise, about one step, should be modelled explicitly. A weight's allowed deviation would then widen where the sound can't pin it down, and stay at the 0.1 slack where it can. That slack still covers a block's difference in where the curve starts. A cut moves the weights by about 0.5 and 1, so it stays well outside. I'm planning a `MixFit` class with `Feed(first, heard, incoming, outgoing)`, plus named constants for the slack and the truncation power. The comment on `ConfirmFades` has to change too: it should say the check covers the whole fade, as far as the tracks' sound tells, not the first 20 ms. The caller in `ConfirmFades` has to read both tracks and the output across all the mixed frames, not just 20 ms. I still need to look at how it chunks those reads.

The edge cases are quiet stretches at either end of the fade, and tracks that correlate. Whether near-degenerate cases still count as "nothing says it was cut" needs care in the new fit. A fade rendered as a plain cut must still come out with `Crossfaded` false and `NotHeardMixed` set.

The test builds both cases at 8 kHz with a 5 s fade and a 1 s minimum. Track one is 55 Hz plus 220 Hz. Track two's first second rises from -70 to -60 dBFS RMS on the same 55 Hz note, then turns loud. I analyse the calls and assert the hand-over is crossfaded with 39936 mixed frames. Then I render the output two ways. The first truncates the curve's mix of the two tracks. The second is the incoming track straight after track one's 40064 frames. The first must stay crossfaded, with `NoCrossfadeReasons` printed on failure. The second must be reported cut and not heard mixed.